The controls test file covers more than the clock's controls. Besides the dials, glyph buttons and pictograms, it also loads the program's settings panel from FQ31.uir and checks how that dialog is laid out once cut for a single display. That check belongs with the application's own tests, which already load the program's panels and open its dialogs. This file should keep to the controls themselves and no longer depend on the program's panel definitions. Its header comment should say where checks of the program's panels now live.

Right now the last test in this file, ProgramPanels.TheSettingsDialogCutForOneDisplayKeepsItsCorner, pulls in panels/FQ31.h. It loads PARAMS in a temporary program directory and reads the left, top, width and height of nine controls. The first four must fit inside the 530 by 130 corner with a non-negative left edge. The other five must start at or beyond 530 or 130. It is the only reason this file includes FQ31.h and <iterator>, the latter for std::size.

The app tests are already growing a broader dialog test, DialogsShowTheirTextsListsAndState. It loads PARAMS and LIVE through e2e::Loaded, and its fixture's Attr helper now takes a panel argument, with control 0 meaning the panel itself. Panel layout checks fit there more naturally. I delete the test here rather than adapt it.

Whether the single-display corner assertion is carried over as it stands still needs a look on the app side. I won't assume it is. What this file loses is the FQ31.h include, the <iterator> include, and the whole test. The opening comment should now say the program's panels laid out with these controls are covered by the app tests. The qstest helpers may still be used by the remaining tests, so I leave the other includes alone.

Nothing else here should change. The Glyphs hash test and the dial and button tests stay as they are. After the edit the file should build without the panel header, and the remaining tests should pass unchanged.